In the hits report, every re-sort and every new selection gets fresh memory for the lists of hits, and the key-building and reordering of the time sort run on one thread. On large logs this wastes memory churn and time. The hit lists should reuse room held for sorting, and their sorts should be faster.

Today the report keeps `selected_` (the hits in time order, which every sort starts from) and `hits_` (the hits as the list shows them) as plain `std::vector<TLogItem*>`. `SelectHits` returns one as well. `SortByTime` builds a `TSortVector` of keys, but the final `sorted` list and the result are ordinary vectors. Filtering goes through `FilterHits`, which copies the passing hits into a new vector. So each pass allocates fresh pages while the key vectors already use the sort room. I'll switch both members and `SelectHits` to `TSortVector<TLogItem*>`. That way, when one list goes, the next list of the same size takes over its room.

This change ripples outward. `SortByTime`, `ReversedTimeOrder`, `HitMajors` and `HitSortKeys` all need to take `TSortVector`. `FilterHits` can't return a plain vector any more. Instead I'll have `KeepPassingHits` erase the failing hits in place, and skip the erase when no pages are active. Filling the keys and gathering `sorted` is mostly waiting on memory, so I'll run both under `ParallelFor`. A test should pin down that the time order is unchanged, that ties keep their rank-then-position order, that the reversed order keeps tied runs in order, and that filtering keeps hits in their original order.